On Google Play, the review banner for regions that the write leaves without a price (the missing territory mapping finding) uses the same sentence as the App Store. That sentence offers to keep the current price, which Google Play cannot do. The banner's button there leaves the regions out instead. The sentence should describe what the button actually does on each store, so users are not promised something the fix cannot deliver.

Today `PricingReviewModel::banners` takes every banner's description key straight from the finding's texts, whatever `set_.platform` is. For `missingTerritoryMapping` that sentence talks about keeping the current price. On Google Play the banner's fix is `leaveOutRegions`, so the sentence and the button disagree. I only want to swap the sentence key, and only for the pair Google plus `missingTerritoryMapping`. Adding a platform field to the shared texts table would touch every finding to fix one. The existing kCannotKeep key is a different message, so I add a dedicated Google key next to it. The arguments stay as they are, with `numberArguments(risk)` naming the territories, so the new key has to take the same "territories" argument.

Other Google findings such as `missingNewPrice` keep their sentence, because it never offered keeping. A test should check three cases: Apple with the mapping finding keeps the old key and `keepCurrentPrices`; Google with the mapping finding gets the new key and `leaveOutRegions`; Google with `missingNewPrice` keeps its own key. Each case should also check the territory list on the fix. The localization key enum and its count (757 to 758), the value-argument table, and the translations all need the new entry.